The fuzz targets that feed a parser through a file are slow. Each input is written to a temporary file before the parser reads it back. On an ext4 temp directory, rewriting that file flushes it to disk every time, so those targets spend most of each run waiting on I/O. The file should live in memory where the machine offers that. Parsers that save and read back also need a way to reach the file's path.

Right now TempFile builds its mkstemps pattern under std::filesystem::temp_directory_path(). Each fuzz iteration then rewrites the file and truncates it, and on ext4 truncation makes the file system write the replaced data out. So every input costs a disk flush. The fix is to put the file in /dev/shm, which is memory-backed, when it exists and we can write to it. I'll add a small Folder() helper that checks is_directory, with an error_code so a missing path doesn't throw, plus access(W_OK). Otherwise it falls back to the old temp directory, so machines without /dev/shm behave exactly as before. Pointing TMPDIR elsewhere would also work, but it would depend on each runner's environment, and this way the choice stays in code.

The mkstemps suffix handling and the abort on failure don't change. Separately, some parsers write a save themselves and read it back. For them I'll expose a const Path() accessor so they can use the same file without going through the input-writing method. A check worth having is that the file really lands under /dev/shm when that is writable, and that it is still removed at exit.